The end-to-end harness cannot yet drive some of the popover tests we need. When the tests spawn the app, they cannot pass it extra environment variables, for example to keep loopback traffic off any proxy. They also cannot move the page's wall clock, for example past midnight, to see how the timer handles a new day. And they cannot measure how long the popover takes to paint after it opens. The test support client should expose these, matching what the probe build now offers over D-Bus.

Today AppProcess takes only an argv. It builds a GSubprocessLauncher, always sets LANGUAGE to nl so the tray texts come out Dutch, and spawns the process. No caller can add anything else to the child's environment. The user-level tests run against the fake service on loopback, so they need no_proxy and NO_PROXY set in the app itself, not just in the test process. I am adding an optional list of name/value pairs that defaults to empty, so existing callers keep compiling unchanged. The pairs are applied after LANGUAGE with overwrite on, which means a caller could override the language if it ever needed to.

The probe's D-Bus interface on app.quenbrook.timer.Probe now has SetClockOffset, which takes an x, and Paints, which returns (xx). On the client side I am mirroring the existing calls. set_clock_offset mirrors allow_any_navigation: it returns true on any reply and false when the call fails. The offset is cast to gint64 for g_variant_new("(x)"). paints() asks bus_call for the "(xx)" reply type and unpacks both values as gint64. It returns {0, 0} when the call fails, which is the same value the probe reports before any map or paint. So a caller cannot tell a failed call from "nothing yet", but for a benchmark that only waits until painted is after mapped, that is acceptable.

The header needs <cstdint> and <utility> for std::int64_t and std::pair, plus the default argument on the constructor. A test should check three things. First, a clock offset that crosses midnight changes what the page shows for today. Second, after the popover opens, paints() eventually gives a nonzero painted time that is at least the mapped time. Third, the extra environment actually reaches the child.